Reading a decimal cell is one of the hottest paths in column acceptance. Today every decimal text goes through a parser that returns an optional 128-bit value, and the caller then has to unpack it. An optional of a 128-bit integer is probably returned through memory rather than in registers, so each accepted cell pays for a store and a read-back. I want decimal acceptance to get its result as a plain value, with no change to which texts are accepted or rejected. Existing callers of `parse_r` should keep its optional-returning interface and behave exactly as before.

Right now `parse_r` does all the work. It strips a leading minus and tries `parse_short_r` for texts of at most 18 characters after the sign, where the units fit in 64 bits. Otherwise it reads the digits in chunks and joins them into an `Int128`. At the end it scales by `powers_of_ten[missing]` and rejects anything whose magnitude exceeds `max_magnitude`. Every rejection path returns `std::nullopt`, in both the short and the general reader. `parse_short_r` itself returns an optional too, and `parse_r` tests it before falling through. In `accept`, the `Decimal128` case calls `parse_r`, checks `has_value`, and copies `*units` into the cell.

The cost is the return type. A `std::optional<Int128>` is larger than two registers, so it is probably handed back in memory. The optional inside `parse_short_r` adds another layer on top of that. I want the hot path to receive a bare `Int128`.

The code suggests two alternatives. One is a bool return with an out-parameter, the pattern `accept` already uses. That just moves the write to memory somewhere else. The other is a sentinel, and the value range leaves room for one. A valid result has magnitude at most 10^38 − 1, while the least 128-bit value is about −1.7·10^38. I'll define `no_units` as that least value. I'll spell it `-(Int128{1} << 126) * 2` so no shift or negation overflows.

I'll rename the body of `parse_r` to `decimal_units` and have every rejection return `no_units`. `parse_short_r` becomes sentinel-based too, and `decimal_units` tests `value != no_units` before falling back. `parse_r` stays as a thin wrapper that maps the sentinel to `std::nullopt`, so its callers see no difference. `accept` switches to `decimal_units` and compares against `no_units` both for writing the cell and for its return. The header needs the declaration and a comment saying that a valid result never equals the sentinel. Other callers of `parse_r` may also be hot, which still needs a look, but they keep working unchanged.

The edge cases matter most where a valid value could land near the sentinel. A negative result is `-value` with `value <= max_magnitude`, so it never reaches −2^127. The short path is bounded by 18 digits. Zero at any scale stays zero. Tests should check that `decimal_units` and `parse_r` agree on every input. They should cover:
- an 18-character text, and one of 19;
- ±(10^38 − 1) accepted and 10^38 rejected;
- zero with a large missing scale;
- too many fraction digits;
- an empty text, a bare "-", a second point, and stray characters.

For each rejected input, the test should confirm that `decimal_units` returns exactly `no_units`.